The image window's auto-compress quiet-time check is meant to stay correct when the 32-bit millisecond tick count wraps, but the test that claims to cover this never crosses a wrap. It reads the real system tick count, so whether a wrap is involved depends on how long the machine has been up. I want the window's clock set by hand in tests. A change made just before the wrap should be checked at times on both sides of it, with the exact boundary pinned. The held-run test should also confirm that the run's fields belong to the worker while it runs.

Today the wrap test writes `LastChangeTick = GetTickCount() - ago` and then calls `AutoCompressDue()`, which also reads the real clock. The subtraction only wraps if the machine's tick count happens to be smaller than `ago`, which almost never happens. So the cases check the quiet-time rule but not the wrap the test is named after. The test also bypasses `MarkParamsChanged`, so nothing checks that the change tick is recorded from the same clock the check reads.

I want the form to read time through a replaceable tick source: a static hook on `TImageForm` that defaults to the system tick count when it is null. Both `MarkParamsChanged` and `AutoCompressDue` need to go through it. Writing `LastChangeTick` by hand is not enough, because "now" would still be real. A captureless lambda keeps the hook a plain function pointer, so the test's clock is a static variable. A small scope object restores the default on exit, so an early return cannot leak the fake clock into later tests. With the real tick call gone from the test, its include of the tick-count header can go too.

The cases pin the arithmetic. A change at 0xFFFFFF00 checked at 0x0000047C is 1404 ms later and not due. Checked at 0x000004E0 it is 1504 ms later and due, with the delay at 1500. A far-off check is due, and a forced run is due at once. Without a wrap, 1000 to 2500 is exactly 1500 and not due, while 2501 is due. That pins a strict "greater than" against `ComprDelay`. The loop calls `MarkParamsChanged(true)` before setting `ForceRun`, probably because marking a change may touch that flag. After the loop, `LastChangeTick` must be 1000, which proves the change tick came from the fake clock.

Separately, in the test where a held run keeps the previous result on view, I add a check right after `StartHeldRun`. It asserts that the image reports `RunInProgress()` and that `MayUseRunFields()` is false on the main thread. This documents that the worker owns those fields during the run, so the image's own asserts would stop any main-thread access. Whether these queries already exist on the image, or need adding alongside their asserts, still needs a look.